The event queue's tick is computed as a relative wait from a fresh clock reading. Any time that passes before the wait begins pushes the tick later, and under a fake clock it may never fire. The semaphore should support waiting until an absolute deadline, so that ticks keep to the schedule set by the last tick.

Right now WaitForEventOrTick reads GetMicroseconds, works out how much of the interval is left since m_lastTick, rounds that up to whole milliseconds, and passes it to AcquireWithTimeout. TakeOne then reads the clock again and adds the wait to that second reading. Any time that passes between the two readings moves the deadline later. With a fake clock that a test advances in the gap, the tick can keep slipping and never arrive. The fix is to let the caller supply the absolute deadline. I'll split the wait loop out of TakeOne into a private TakeOneBy(lock, deadline). TakeOne keeps its start-plus-wait calculation, clamped at kInfinite, and then calls TakeOneBy. A public AcquireUntil takes one unit and returns kStatusOk or kStatusTimedOut. The event thread passes m_lastTick plus interval straight in, which also removes the millisecond rounding.

Edge cases matter here. A deadline that has already passed must time out at once, even when the count is zero. A unit that is already available must still be taken even with a deadline of 0, because the loop only checks the clock while the count is zero. The test should pin down all three cases under FakeClock: a deadline already in the past times out, a waiter times out when the clock is advanced past its deadline, and an available unit is taken despite a zero deadline.